The settings access header and its namespace still carry the old "lite" naming (settings.h, qmo::settings_lite). The name no longer fits what the layer is, and it reads as if it were a reduced variant. Every caller, including the language setting reader, should use the new name consistently.

The language module reads the engine language through settings::read_int. It builds a NorvePropertyPath from settings_lite::settings, section "Languages", key "Engine", and falls back to kDefaultLanguage if an exception is thrown. The header and the namespace that hold the store handles are being renamed to base/settings_access.h and qmo::settings_access. The old include and qualifier will stop compiling, so this file has to follow. Behaviour stays the same: it is the same store handle, the same path, the same default, and the same catch.

I could keep a namespace alias or a forwarding header so call sites need not change. That would leave two names for one thing, though, and the aim is to drop the lite name. So I update each user directly: the language tests, the submit and filter tests, the benchmark, and the settings implementation and its tests. Some test helpers also move to common/. The existing language tests already write Languages/Engine and read it back. If they build and pass, that shows the rename is correct.